The drawing scroll areas no longer need a class of their own. Ordinary bounded scroll areas can take over their sideways scrolling, and that type is to go. The layout test still finds drawings by looking for that type, so it would stop checking them.

The test should keep checking every drawing on the scrolled page: that it scrolls sideways only where the page cannot hold it, and that the page itself never scrolls sideways while it has a drawing.

At present chartsReadAtTheirPagesOwnHeight searches page for SidewaysScrollArea children twice. The first search walks each visible area and checks its horizontal bar against room and the drawing's least size. The second decides whether the page scrolling sideways is a fault. Sideways scrolling is moving onto BoundedScrollArea itself, through setScrolling, and scrollSideways will return a plain BoundedScrollArea, so the subclass will be gone. I look for BoundedScrollArea children instead, and I search scroll->widget(), the page's scrolled content, not page. That way the page's own scroll area is not counted as a drawing.

I run the search once and keep the result as drawings, then use it for both the per-area loop and the sideways fault. The two checks then rely on the same set and the search is not repeated. One thing still needs a look: any other BoundedScrollArea inside the content, such as a dialog's fields, would now be counted as a drawing. On pages with charts there probably is none, but I should confirm that.